The test suites check for files through the narrow, ANSI-path existence check, so a path the current code page cannot encode may be checked wrongly. The aim is that every file-existence assertion in these tests goes through the wide-character path handling.

In the console-user tests, CopyOut with no console user and install without one both assert, with FileExists on a narrow std::string, that the target or the backup hosts file is absent. Paths such as BackupHostsPath come back as narrow strings, and the ANSI check probably goes through the code page. The rest of the service is meant to handle wide paths. So a prefix outside the code page could make these checks report something other than what is on disk. The same narrow check shows up in the data-folder, hosts-command, report and guard tests, and they all move together.

I keep the helpers that return paths as they are. I convert once at each assertion with AnsiToWide and call FileExistsW, which means including qvWideText.h. RemoveFile and DirectoryExists still take narrow strings and probably need a separate look. The assertions themselves keep their meaning. Absent stays absent: no copy is written without a console user, and no backup is made when nothing is installed. The ended_ == begun_ balance checks are untouched.